The history page test and the main window test each repeat the same block of setup. It points the XDG config and runtime folders at a temporary folder, creates the runtime folder with owner-only permissions, and seeds the KALVO/TRV8 settings with a language and page number. The duplicated setup should live in one shared test helper, so the two tests cannot drift apart and new window tests can reuse it.

Before each window is built, both fixtures set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subfolders of the TempFolder. They create the runtime folder and restrict it to owner_all. Then they open a native-format user QSettings for "KALVO"/"TRV8", clear it, and write MANAGER/OPTIONS/LANGUAGE and MANAGER/OPTIONS/PAGENUM. The main window test writes each key only if its optional is set. The history test always writes both, with the page fixed to Page::History. I'll move all of this into one helper in a shared test header, test::PrepareWindowFolders, taking the folder, the language and the page.

The difference in optionality matters. The helper should probably take optional parameters and skip a key when its value is empty, matching the main window test. The history test can pass its plain values, assuming they convert implicitly to optionals, with the page cast to int. The QSettings clear has to stay inside the helper so stale settings from a previous test do not carry over. The header needs including in both files, and the support source may need adding to the test build. Both suites should still pass unchanged; that is enough to show the refactor keeps the same behaviour.